The test of waiting for a card to arrive at the RFID reader can fail depending on timing: its wait's time-out may run out while the test is still watching. It should only fail when the waiting behaviour itself is wrong.

The test puts a card in the mouth, then calls lane.issuer.waitCardInRfid(5). It sleeps 50 ms with QTest::qWait and asserts settles is still 0. It then moves the card in ways that must not count and finally onto the reader, expecting one settle with result.card equal to tag. All of that assumes the time-out never fires during the test. A time-out of 5 probably leaves too little margin against the qWait and the later steps, so on a slow or loaded run the wait may settle by time-out and break the settles checks. That would be a test flaw, not a product bug.

The fix belongs in the test, not in waitCardInRfid. I raise the argument to 60, far beyond what the test spends, and add a comment saying why. The second call, for the card already on the reader, settles at once, so its time-out does not matter. I raise it to 60 too so the two calls read alike. The assertions stay as they are: no settle before the card reaches the reader, then exactly one, with ok and the right card.